When a measured loop is opened over a material model with the same units, it is scaled by the model's Hs and Bs, but the model's reversible part is left in it. The model's curves show only the irreversible moment, so a model fitted to the file does not lie on the data wherever the material has a reversible susceptibility. The overlay should subtract the material's reversible part at each normalised field, so that measurement and model are compared like for like. Files in other units should still be shown as measured.

Today `material_scales` gives `make_measured_overlay` only Hs and Bs, and only when the loaded material's field and moment units match the file's. The overlay divides each finite point by the field and moment scales and stores the result unchanged. The model's curves, though, are drawn without the reversible contribution. So with a nonzero reversible part such as `chi`, the measured moment sits above or below the model by roughly that part at each field. The scaling is right, but the quantity being compared is different.

I plan to pass the material's `ReversiblePart` through as a pointer next to the scales. It is set only when the units match, and null otherwise. `make_measured_overlay` then subtracts `reversible_moment(*reversible, h)` from each normalised moment. I am using a nullable pointer rather than a default part, so that "no material" stays clearly distinct from "material with zero reversible part". One edge case needs care. Subtracting a model-normalised reversible part only makes sense when both scales come from the material. So I will treat the pair as one decision and drop the pointer unless both Hs and Bs are positive and finite. Today each scale falls back to the file's own maximum on its own. The header comment and every caller of `make_measured_overlay` need updating, and other callers may exist that I still have to check.

The test should give the saved material a reversible `chi` of 0.5 and reopen the known loop file. It then checks every 97th point that the overlay moment equals M/Bs − 0.5·H/Hs. That assumes `reversible_moment` is linear in chi when only chi is set, which I should confirm. It should also check that the curve keeps the same number of points as the file's series. A small helper that reads the loop directly gives the reference values. The other-units case should still show the plain measured moment.